mmhook can only run with a window today. On a machine without a graphical display it refuses to start and exits with status 1. That makes it unusable as a background service, for example under a systemd user unit on a headless box that feeds GPS positions to another program. I want a way to start it with no window and no display. It should open the port at once without anyone pressing "Go" and report every error and change of state on standard error. Its exit status should say why it stopped, so that a supervisor can tell a bad folder from a lost or unopenable port.

The option parser in this file takes flags with no value in StartupOptions::Take: "go", "reconnect", "any-talker" and the like each set a bool, and AddOptions registers each name. Main checks DisplayProbe::Found before it starts the window and returns the no-display status when it fails. So a headless run ends before the port is ever touched. The fix I want is one flag, "--no-window", registered like "--any-talker" with no value and stored in a new noWindow field. Main then skips the display probe for it and hands over to a service runner built on QCoreApplication instead of the window.

The flag should also set go. With no window there is nothing that could press "Go", and making the user type both would only invite a service that sits idle forever. I'd rather have the parser state that rule than have the runner quietly ignore go. "--no-window=yes" should be rejected like the other bare flags. That probably happens through the same path that already rejects "--any-talker=1", so a bad-case test should pin it down.

The usage text needs the flag in the synopsis, a description line, and a rewritten exit-status paragraph. Status 0 now covers the signals too. Status 1 never happens with --no-window. Status 2 also covers a hand-off folder that cannot be used, which the runner maps from FolderUnusable, and with --no-window also one that another mmhook holds (FolderTaken). Status 3 is new: the port cannot be opened or is lost and nothing waits for it, meaning no --reconnect or a failure that does not mend itself, such as a refused permission. The note about error numbers in mmhook(1) stays. Tests should pin down that "--no-window" appears in the usage, that it implies go, and that noWindow defaults to false. The manual page probably needs the same wording.